Commands that write a map document can overwrite the files the document depends on. If a user names a layer's shapefile, its .dbf, a joined CSV, a GeoPackage's -wal file or a file inside a data folder as the output, the tool replaces it and the data is gone. The same happens through a symbolic link. A map document can also be written under a QGIS name (.qgs, .qgz, .qml) that every later command would misread, or a QGIS project can be saved under a different kind of name.

Those writes should be refused before anything is touched, with a message naming the layer and the file it belongs to. Also, when two commands write the same file at the same time, neither should lose the other's work.

Right now checkWritable resolves the target through mapdoc::writeTarget, turns a WriteRefused into an input error, and checks write protection. It never asks whether the file is something the document itself reads. So `--output` pointing at a layer's data passes every check and the atomic replace destroys it. Nothing in this file coordinates concurrent writers either, so two commands can interleave read-modify-write on the same document and one result is lost.

For the data check, I want a list of every file the layers read. For a FeatureLayer that is its source path, resolved with mapdoc::openRequest against its baseDir. If that throws, I fall back to splitSourcePath and join a relative path onto the base. A joined table also counts. The join is only reachable through the layer's document form, so I read it from ToJson and ignore failures. For raster layers I use FilePath when it is absolute. Sources without a path are connections and are skipped.

Comparing names literally is not enough. I compare the file each path ends at: follow link chains with writeTarget, then weakly_canonical so files that don't exist yet still normalise. I fall back to fs::equivalent when both exist.

Drivers read sidecar files, so writing over a .dbf corrupts a shapefile just as surely as writing over the .shp. I enumerate the companions GDAL looks for, in both letter cases, existing or not:
- shapefile sidecars, for .shp, .shx and .dbf;
- .csvt and .prj for a CSV;
- -wal, -shm and -journal for SQLite-family files.

When the data is a directory, such as a folder of shapefiles or a File Geodatabase, any existing file under it is refused. I test that with a path-prefix mismatch on the resolved paths. Each error says "nothing was written" and names the layer, and shows the link's target when it differs from the name given.

refuseForeignName handles the naming problem. A document without a store is our own format and must not get a QGIS extension. A document read from a QGIS file must be written as the same qgis::fileKind. checkWritable calls both checks, so saveDocument callers get them for free. new-map builds its document directly and has to call them itself, regardless of --force. export-layout writes an image rather than a document, so it needs refuseOwnData plus a check against the document path.

For locking, lockForWriting takes the document and optional output and delegates to lockFiles. lockFiles makes the paths absolute, sorts them and removes duplicates, so every command acquires locks in the same order and no two deadlock. A DocumentLocked becomes a kExitFailure CommandError. A WriteRefused from a broken link is ignored here, since the later read or write reports it properly. apply takes the locks before opening the document, except in dry runs, and new-map locks its output before its existence check.

Tests should check that these outputs are refused and the original bytes survive:
- the .shp;
- an upper-case .DBF sidecar;
- a symlink to the data;
- a file inside a data folder;
- a joined CSV;
- a .qgs name for a native map.

They should also check that an unrelated path still saves, and that two concurrent applies to one document both keep their changes.